Whole-number fast paths (Integer and Long) branch on type twice per operand. That costs time in sum folding, arithmetic, comparisons and for-loop stepping. The goal is one test for "both are whole" and a branch-free read of either value, with identical results.

In this file, the sum check calls ops::detail::isWhole separately on each operand type and then wholeOf on each. Elsewhere, wholeOf picks asInteger or asLong based on the type. So every Integer/Long fast path pays for several type comparisons. Integer is stored zero-extended from uint16_t and Long from uint32_t, so reading the raw 64 bits directly would give wrong negative numbers. Storing both sign-extended lets Value::whole() return the payload with no choice to make. With Integer at 2 and Long at 3, XOR-ing each type with 2 and OR-ing the results gives at most 1 exactly when both are whole. That is one compare instead of four.

Here I only swap in bothWhole and sort the includes. The factories, Value::whole and the other callers change alongside. Tests should pin down negative Integer and Long values read back through wholeOf, mixed Integer and Long sums taking Long rank, and a non-whole type such as Double or Null failing the check.